Several places in the fax and mail code each write a file through their own temporary name and rename: the fax daemon's document folders, the mail store's atomic writes, and the fax client's copies. Each also opens and closes descriptors by hand on every error path. The copies drift apart and are easy to get wrong, for example a forgotten close or a temp file left behind. These places should share one tested way of writing a file into place and of owning a descriptor, with the behaviour each already promises unchanged.

Today `Folder` holds its directory descriptor as a raw `int fd_`. That forces a hand-written destructor, move constructor and move assignment, plus `::close` calls on each failure branch of `Open`. Publishing is split in two. A caller makes a temp file under a random name (`RandomSuffix`, from `getrandom` with a `std::rand` fallback) and fills it, sometimes with the local `CopyAll` loop. It then calls `Publish(tmpName, name, ...)`, which picks `name`, `name-2`, `name-3`… and never replaces anything. The mail store's `WriteAtomic` and the client's `CopyDescriptorTo` each carry their own version of the same temp-write-rename sequence.

I'll make `fd_` a `platform::UniqueFd`. The special members can then go: moves come for free and copying is probably still refused, since the holder should be move-only. `Fd()` returns `fd_.get()`, and the failure paths in `Open` stop closing by hand. For writing, I'm adding `Begin(name, AtomicFile*, why)`, which starts the file as ".name.part" inside the folder, and changing `Publish` to take the `AtomicFile&`. That keeps the no-replace numbering in `Folder` while the shared type owns the temp file and its cleanup. The random-name helper and `CopyAll` then have no users. Every caller that passed a temp name to `Publish` has to move to `Begin`, and I still need to check each of them. Tests should pin down several things: a taken name yields `name-2` and leaves the existing file alone; an abandoned write leaves no ".part" file behind; and a moved-from `Folder` no longer closes the descriptor its new owner now holds.